Revoking a hemodialysis request from the station's list happens outside the admission gate. Nothing checks that the request belongs to the baby on the selected row, or that she is still admitted. Revokes should be guarded per admission like the OR schedule revoke. A discharged baby's pending request must stay revocable.

Today revoke() in frmNotificationforHemodialysis reads only "RequestNum" from the selected row of mshflexLsitHemodialysis and passes it to RevokeHemodialysisRequest. That call runs the stored procedure directly on the shared connection. No transaction or gate is involved, and the admission is never considered. The list holds every baby of the ward, so the request's own admission is the row's admission. I read "IDNum" from the same row and pass it along. The revoke then takes the gate for that admission first and runs the procedure under the lock in one transaction. This follows how RevokeScheduleRequest was reworked; I take the admission from the grid rather than rebuilding it from the request.

The service commits only when the procedure reports Revoked greater than 0. Otherwise the transaction rolls back, and false covers "processed, already revoked, or not hers". When no baby is admitted under the IDNum any more, AdmissionChangedSince comes out. revoke() already catches std::exception and shows ShowErrorNotice, though the exact wording for that case still needs a look. A test should confirm three things: a discharged baby's pending request can still be revoked, a request not belonging to the row's admission is left untouched, and a gone admission produces a notice and no write.